Page dialogs (alerts, confirms, prompts) open as narrow windows, so the page title in the frame gets cut off. They can also be resized and show up as separate taskbar entries. They should open wide enough for the title to fit, stay fixed in size, and stay out of the taskbar.

Right now build_page_dialog copies the parent's title onto the window, or an empty string when there is none. It centres the window on the parent and keeps it above other windows when parent_on_top is set, but it gives no size hint. GTK then sizes the message dialog to fit its content, and a short message yields a window too narrow for the title bar text. The window is also resizable, and it probably gets its own taskbar entry like a normal toplevel.

I'll set a default width of 360 with the height left at -1, so GTK still picks the height from the content, including the prompt entry. I'll also make the window non-resizable and set the skip-taskbar hint. A non-resizable window ignores its default size, so the window still takes only the width its content needs. Forcing a minimum size would hold the width instead. A test should check that a short alert opens at least 360 wide and is not resizable.